When the program polls a serial address where no card answers, which happens with -a3f8 -i0 or when I override the not-found screen, the line status register reads back as 0xFF. The program should not take that as a byte. At present it probably mistakes it for received data, fills the window with 0xFF, and starves the keyboard. Then Alt+X no longer quits and Alt+B no longer changes the address. Polling an empty address should show only my local echo, and both keys should keep working, with or without a mouse. This matters because a wrong address is an easy mistake and should never trap the user.

In polling mode the receive loop checks the line status register for data ready and reads the receive buffer while that bit is set. On an address with nothing behind it the bus floats, so every read returns 0xFF. The data-ready bit then always looks set. The loop probably never runs out of bytes, and it either paints 0xFF characters or never goes back to the keyboard, which is why Alt+X and Alt+B appear dead. A status of exactly 0xFF is not a state a real UART reports in normal use, so I will treat it as "no byte". I prefer this to a timeout or a cap on bytes per pass. A cap would still show garbage, and a timeout would make the keyboard sluggish instead of free.

The address can reach the poller in two ways. One is straight from -a. The other is the not-found screen after Alt+B, where O accepts the address anyway. I want both paths to end up in the same check. The mouse matters too: with a mouse the idle loop also polls mouse state, and I want to be sure that path doesn't skip the status test or hold the loop in a different way.

The test I'm adding runs three cases: the option without a mouse, the option with a mouse, and reaching 3F8 from -a300 through Alt+B and the override. In each case it types "q", then reads the status line and the first window row. The status line should read 03F8, X, 9600, 7E1, and the row should be just "q" padded with blanks, so no 0xFF glyph appears. Next it presses Alt+B and enters 300, which is the looped-back card, and types "k". The row should then begin "qkk ", because the echo and the returned byte both appear. That proves the move back to the card worked.

Last, it presses Alt+X and expects exit code 0 with "Exiting Korvalin. . ." on row 1. A 20-second time limit guards against the old hang turning into a test that never ends.